Restoring all saved settings, or listing the saved-settings journal, walks every record number from "Counter" down to 1. A large or damaged "Counter" makes this take very long. The work should follow the records actually stored. Restore should also undo the whole journal, including records whose first field is missing.

Today RestoreAllSettings reads "Counter" and calls DeleteRestoreEntry with a prefix for every n from Counter down to 1. ReadJournal likewise loops 1 to Counter and keeps only numbers whose "_1" field exists. A Counter near the largest positive int32_t value therefore means billions of registry probes, even when the store holds a handful of values. A record that lost its "_1" field is skipped by the listing. It would also need to be treated as a real record when restoring. I'll have the store's value names give the record numbers and filter them to 1..Counter, so the cost follows the size of the store. Reading Counter the same clamped way in one place keeps NextRecordNumber in agreement.

Because the caller now has numbers rather than prefixes, DeleteRestoreEntry should take the number and build the prefix itself. The record it reads then carries its own number. Any other callers of DeleteRestoreEntry probably need updating too. The name parsing has to accept any case, since the registry matches names regardless of case. It must reject other spellings of the number such as "S1_4" or "S0001_4", and drop duplicates and numbers above Counter.

Tests should pin down several things. A huge Counter with few records finishes. Records are undone newest first. A record holding only a later field is still handled. Lowercase names count, and fields numbered beyond Counter are left alone.